The genetic programming loader still works on raw pugixml nodes when it checks a saved document before applying it. It walks the domain, the instructions, the population's individuals and the fittest individual with pugi::xml_node and its lowercase child/next_sibling calls. The rest of the XML code is moving to the project's own node type. This file needs to follow, so that the GP loading path speaks only that abstraction and no longer depends directly on pugixml. What a document validates to, and what loading it applies, must stay exactly the same.

In LoadCheckedDocument, the GP class takes root.Node() from the wrapped document and descends with pugixml calls. It first stages the instructions and checks every Individual's DNA and Fitness. Then, inside the apply lambda, it looks up the domain again, finds the fittest individual's index with IndexOfSameContent, and walks Population/Individual in step with the loaded population to restore fitness values. Every one of these steps names pugi::xml_node or child directly. The executor, the GA domain checks and the GP document tests are being moved to TKXXMLNode with Child, NextSibling, FirstChild, NodeType and NodeName. This file is one of the places left that still talks to pugixml.

The change is a mechanical swap. I declare domain, individual and item as TKXXMLNode and replace child with Child and next_sibling with NextSibling. The loop conditions keep using the node in a boolean context. That relies on TKXXMLNode testing false for an absent node, the way a null pugi node does. The executor's own checks such as "if (!dna)" already depend on this. Chained look-ups like domain.Child("Population").Child("Individual") on a missing element must also give an empty node rather than fail, which is the pugixml behaviour the loops were written for. I need to make sure Root.Node() now returns TKXXMLNode. I also need StageInstructions, CheckProgram, CheckValues, IndexOfSameContent and the TXMLIndividualType constructor to accept it. Those signatures live elsewhere and still need a look before this compiles. I am not adding a conversion back to pugi, because that would leave the dependency in place.

Tests should pin down that nothing observable changes. A saved population has to load back with the same fittest index and the same stored fitness values, including the culled max-float values. An individual with bad DNA or a bad Fitness still has to be rejected before anything is applied.